The management account form and the count sheet form each build the same "İmzalar" menu bar by hand, and the voucher forms each repeat the persons and helper menu setup. These copies can drift apart. Both menu behaviours should come from one place, with no visible change for users or tests.

Today the ManagementAccountForm constructor creates a QMenuBar, adds an "İmzalar" action named `signersAction`, and connects it to a lambda. That lambda calls m_openSigners(this) inside guarded(), but only when m_openSigners is set. CountSheetForm has the same block word for word. I am moving it into a free helper next to printReport in the shared widgets code. The helper takes the form and the callback and returns the menu bar, so each constructor still has `menu` for its layout. I am not putting it in a base class, because these two forms share no common ancestor for it.

The helper has no `this`, so the lambda captures the std::function by value. It also uses the form as the connection context, so the connection ends when the form does. The empty-callback check stays. The voucher forms' duplicated "&3 İsim Listesi" and "&4 Yardımcı İşlemler" menus move into a VoucherForm method. Tests should still find `signersAction` and `personsAction` by name and see the callback run.